The CPU alias table must list every family's rows together, with a single closing row of family 0 at the end. Nothing checks this today. If someone edits the table and puts a row away from its family, adds a family-0 row in the middle, or drops the closing row, the build still succeeds. The mistake only appears later, at run time. A broken layout should stop the build instead.

`CpuAliasTable` is a plain `const` array of 52 rows. A comment says it is ordered family by family as the system lists them, and it ends with a `{0, "", ""}` row. Lookups such as `set_find_alias` walk the rows. Code elsewhere probably relies on the family grouping and on the zero row marking the end, but that still needs a look. Today the only guard is the comment. I make the array `constexpr` so a `consteval` function can read it, and I put a `static_assert` on that function. That beats a unit test, because a bad edit then fails right where it is made.

The check does three things. Every row before the last must have a non-zero family, and the last row must have family 0. For each row i, any later non-final row j of the same family must come straight after another row of that family. The inner loop can start at i+2, because j = i+1 always passes. The final row is left out of the pairwise scan. The check does not enforce the order of families relative to each other, only that each family is contiguous. The assertion itself is what pins the layout down.